The page screenshot tool can already photograph every page as it loads and, with its mouse option, after each step of a mouse session. Nothing does the same for keyboard use. We want a way to walk through every control of every page with Tab, turning to the next page from the page tabs the way a keyboard user would, and to save a picture at each focus. Then a run before and after a change shows whether focus order and focus drawing stay the same. Runs must also give the same pictures on fast and slow machines.

Today main builds the window, optionally simulates a connection, stops Timer1 and Timer3, saves a picture of each page, and with --mouse calls useWithTheMouse. Stopping the timers is not enough for a step-by-step run, as the comment I am adding says: every exchange starts Timer1 again, so a poll tick or highlight tick can still fire between two simulated key presses, and whether it does depends on machine speed. For a long sequence of keyboard shots that breaks reproducibility. So I disconnect Timer1 and Timer3 from the window entirely before stopping them. Restarting them then does nothing visible. The mouse pictures gain from this too.

For the keyboard walk I start at page 0 and send Tab to the current focus widget, or to the window when nothing has focus yet. After each press I save a picture named with a zero-padded step number and the focused widget's objectName. Turning pages goes through the QTabBar. When focus lands on the tabs, that is either the first time on this page (the tabs come before the page's controls in the chain) or the second time, which means Tab has gone all the way round the page. I track this with a flag flipped through std::exchange, which is why <utility> is needed. On the second arrival, if the current page is the last one, I stop. Otherwise I press Right on the tab bar to turn the page and save a picture of the new page. Then I leave the flag set, because focus is still on the tabs and the next Tab goes straight into the new page's controls. The next arrival at the tabs then closes that page.

The loop is capped at 300 steps so a page whose focus chain never comes back to the tab bar cannot hang the tool. The loop also checks that currentIndex is below count(), which always holds here and only guards the loop. Widgets without an objectName give pictures with an empty name part. That is acceptable because the step number keeps the files unique. I call the walk after the mouse run, only when --keyboard is passed. The usage line and the header comment mention the new option.

To check it, two runs on the same build should give identical keyboard pictures, on machines of different speed too. The sequence should visit each page once and stop at the last page. The number of pictures per page should equal that page's focus chain length, and the cap should never be reached.